When an entry stored in a BIG is exported, whether in place or from an unpacked folder, its raw bytes are first written to the target and then the target is decompressed in place, so the file is written twice. The export should write the target once, already decoded, with the same final contents and the same log messages.

Today `TUnpackedBig` keeps a non-const `TfifaBIG& archive_` only so that `Export` can call `archive_.ExtractFile` for a stored entry, or `CopyFileReplace` for a file added by an earlier task. The caller then logs "Trying to decomress" and runs `DecompressFile` on the target. `WorkInPlace` does the same with `ExtractFile` followed by `DecompressFile`. To write only once, I must read the entry into memory, decode it there, and then write it. The log message sits between the copy and the decompression, so the work has to be split into two steps around it.

I don't want `TUnpackedBig` to own a two-step export. Instead, `Source` will only say where the data lives: a `TBuildItem` holding either the entry index or the path. That lets the class drop the archive reference and take a `const TfifaBIG&`. The returned pointer refers to a member and stays valid only until the next call.

A small helper in the task code will be used by both paths. It starts by reading the entry through a new `ReadEntry` on the archive. It clears a read-only target, creates it, and warns if it cannot. It finishes by decoding in memory and writing. On a write failure it deletes the target and warns. Files copied in earlier are still copied and then decompressed in place.

Tests should check that exported files match the old copy-then-decompress result for both compressed and plain entries. They should also cover an entry with a zero offset or zero size, which gives an empty file, and confirm the log messages keep their order.